Some calls in the platform layer still hide failures. `clearAbandoned` on a directory returns nothing. `executablePath` signals trouble only by returning an empty string, and `invokedPath` returns a bare string. Callers cannot tell why a step went wrong. The tests either ignore the results of writes, removes and clean-ups, or check them only by emptiness. Every fallible platform call should report its outcome through a Status, the way the rest of the layer does. The tests should check those outcomes so that a quiet failure in a test double or helper cannot slip by.

Today `Directory::clearAbandoned` is declared void. The POSIX version returns early, saying nothing, when `dup` or `fdopendir` fails. `executablePath` returns "" on failure, and `invokedPath` returns a string with no way to say it failed. In this test file, the `FaultyFile` and `FaultyDirectory` doubles call `real_->write`, `real_->remove` and `real_->clearAbandoned` and drop whatever comes back. The self-path test checks the outcome of `executablePath` only by asserting that the string is not empty.

I'm giving these calls a Status result and, where they yield a value, an out-parameter, the same shape `openDirectory` and `createTemporary` already use. A sentinel such as an empty string or a std::optional would not do. It can't carry an errno, and it would make these calls different from the rest of the layer. `clearAbandoned` becomes `Status` on the interface, and `FaultyDirectory` overrides it by forwarding the real result. `replaceFile` deliberately ignores that result, with an explicit void cast and a comment, because clearing only tidies up. A failed clean-up leaves hidden temporaries behind but never a wrong target, so the write's own outcome is what it should report. The test doubles are different: a failure inside them means the test setup itself is broken. So I wrap those inner calls in EXPECT_TRUE(...ok()), including the half write that imitates a full disk.

Other things have to move along with this. The Directory and TemporaryFile interfaces and `replaceFile` come out of os.h, and this test now includes their header, os_atomic_write.h. Status moves to status.h. It gains an explicit failed flag and an `invalid` constructor for failures that have no errno, so `message()` must not call strerror on zero. The callers of `executablePath` and `invokedPath` elsewhere probably need updating, and I still have to look for them.

For the test of the program's own path, I assert that `executablePath` succeeds, that the file name is `tarnwick_tests`, and that the path is canonical. For `invokedPath`, I loop over two inputs, the real path and "no-such-program-anywhere". Each must succeed and give back the same self path, and the comparison's failure message should name the input. The fault-injection tests for the rename and clean-up cases keep their current behaviour. The only difference is that the real calls inside the doubles now have to succeed.